When a saved desktop file can't be loaded, the caller only gets a bare false. It can't tell "there is no file" from "the file exists but is unreadable or malformed", and it can't tell the user why. Loading should report the reason: nothing when the file is absent, the system's error otherwise, or the offending line when one is not a name=value entry.

Today `HostDesktopStorage::Load` returns false in two cases. One is when `ReadWholeFile` fails. The other is when a line has no separator or either side fails `Unescape`. In both cases `values` is left untouched. A missing file is the normal first-run case and should stay quiet. An unreadable or corrupt file is something the open command should probably report while leaving the file alone, as the new test expects ("could not be read (...), so it is left as it is"). The bool return can't carry that difference.

I'll add an optional `std::string* why`, defaulting to nullptr, so existing callers keep compiling. I prefer this to changing the return type. On a read failure I set `why` to empty when errno is ENOENT and to `strerror(errno)` otherwise. This assumes `ReadWholeFile` leaves errno set from the failing call, which is worth checking. On a malformed line I quote the whole line as given. The caller, probably the open command, still needs to use this message. The test writes a file whose first line has a bad escape. It checks the opening text of the message and exit code 1, and it checks that the file's contents stay byte-for-byte unchanged.